A store can quietly do damage today. Selecting all rows sends every row up to the model's last stored row, including rows no read ever reached. Nothing confirms that the radio kept what was written. Nothing keeps a copy of what a store overwrites. When a read is cut short, the user learns only that it failed, not which memories are missing. I want several things. Stores should skip unread rows and say how many were skipped. Each written memory should be checked against the radio, with a --no-verify way to skip that check. Memories should be backed up before they are overwritten, and the backup's location reported. A failed read should list the missing memories.

Today the store path in `Session` builds its row list from the selection. For `StoreSelection::All` that is simply every row from 1 to `lastRow`. It waits for the engine with a budget of one step per row. It then decides outcomes from the Changed mark and the engine's return code. A row whose mark cleared was written. A row still marked counts as refused, but only when `rc == kExitOk`. That treats every leftover mark as an NG from the radio, with no way to tell an NG apart from a row that took the wrong value. The read path returns the engine's failure code and discards whatever partial picture `rig_` holds. The port being tried is never written to the debug log, and neither is the fact that opening it failed.

The engine is gaining read-back after each write and a backup read before a store. Its results arrive as a list of store problems, each with a row, a kind and a ready-made text. The session should report from that list rather than infer from marks. Refused rows stay in their own list and keep the existing output line. Rows with any other problem, such as reading back different, a text the memory cannot carry, or never read, go into a second list. The session prints each of those by the problem's own text. A `NoBackup` problem means nothing was sent, so I print it and return `kExitUsage` before touching the per-row accounting. Either non-empty list ends in `kExitRefused`. The old early `return kExitRefused` inside the refused branch has to go, so that both summaries get printed.

The engine will also skip never-read rows, but I still filter them out in the `All` case before the store starts. It is a much plainer message to say "Skipped N rows never read from a radio" up front than to report each of them as a problem. It also keeps a partial backup file from filling the not-stored list with noise. Rows named explicitly, and Changed rows, still go to the engine. For those, a never-read row is worth flagging individually.

For the read failure I walk memories 1 to `lastMemoryRead()` and collect the never-read ones. I print them through a small helper that collapses consecutive runs, in the form "3, 7, 40-102", because a cut-off read typically leaves one long tail. The helper returns an empty string for an empty list, and I only print when the list is non-empty.

Other pieces have to follow. Per row, a store now means a write, a read-back, and perhaps a backup read, so the wait budget becomes three times the row count. The engine constructor takes the event loop for its repeat timer. The session passes on the verify option and a backup folder, which is the environment's folder if set and otherwise the default. The option parser needs that verify setting and the --no-verify flag, and the environment needs its backup folder. Both still need a look. Reading the file for the Changed selection should go through a helper that gives a reason on failure, so the error names the cause. Both commands report the backup outcome: its path on success, or "No backup:" with the error.

Tests against the simulator should cover several cases. A corrupted write on one row should give "reads back different", the not-stored summary and `kExitRefused`, while the same store with --no-verify succeeds. A read should leave a rotated backup and print "Backup in". An interrupted read should list the missing memories. A store of all rows from a partial file should report skipped rows and send none of them.